Saving a file into a folder where the user may write the existing files but may not create new ones fails today, because every save first makes a temporary file beside the target. This hits meet and settings files kept in such folders, including files saved as part of a group. Those saves should succeed by writing over the existing file in place, and the caller should be able to tell when a save is not whole across a kill. Database compaction also needs a way to bring another writer's finished file to disk and to keep a second name for the old database before swapping.

Right now `open()` always makes a `QTemporaryFile`, and `device()` returns it as a `QFile`. In a folder that takes no new file, that step fails. The only fallback is the static `writeOver`, which a caller has to pick by hand, and it does not fit with `ReplacingFileSet`. I want `open()` to notice this case on its own. If the target already exists, is writable, the folder is not writable, and this is not a new file, it should accept the writes anyway. I considered writing straight into the target through a `QFile`. I rejected that: a failed or cancelled write would leave the old file half overwritten, and a set could no longer hold back its members until its own commit. So I keep the bytes in a `QBuffer` over a `QByteArray`, and only commit writes them over the file, through `writeOver` or through a new `addOver` on the set.

This changes the interface. `device()` has to return a `QIODevice&` because it is sometimes the buffer. Callers that used `QFile`-specific calls such as `error()` on it will break. I'll add `deviceError()`, which is empty when writing to memory, and callers probably need a pass to switch to it. `writesOver()` lets a caller warn that this one write is not whole across a kill. `keep()` has no temporary file to keep in this mode, so it should refuse with a message naming the folder. `cancel()` simply drops the bytes. The set also gains a journal entry kind for over-written files. `clearTemporaries` must not delete temporaries a journal still lists.

Compaction needs two more helpers. `sync` forces a file that SQLite built to disk, so that renaming it over the live database cannot leave an empty file after a power cut. `secondName` keeps the pre-compaction database under another name: a hard link where possible, else a full copy. I'll add `Step::Link` so the step hook can fail it the same way as the other steps.

Tests should cover the following. In a read-only folder with a writable file, a save goes through, reports `writesOver()`, and leaves no temporary file behind. A set containing such a file writes it only at the set's commit. For compaction, a failure at the sync, the link or the rename, or a database held by another program, leaves the original open at its path. In those cases any kept old copy must be a file of its own, never a second name of the live one.